When no box is attached, removing saved variables in FeedScan rewrites the host's variables file synchronously on the event loop. That blocks the loop during disk I/O, which can stall printing. The file should be written off the event loop, with the same result.

In FeedScan::remove_saved_variables, the no-box path copies store.all_variables(), erases the requested keys, and calls write_file_atomically on store.filename() with the formatted map. It then calls store.load_variables(). All of this runs on the event loop, so a slow filesystem blocks everything else the host is doing. The box path already hands removal to the hub, so only this fallback writes locally. Instead of a local thread or a new helper, I'll use the printer's shared file writer, printer_.file_writer().write(...). That keeps all host file writes going through one place, and the atomic-file include gets swapped for the file writer header.

One concern: load_variables() runs right after write() is queued. Unless write() blocks until the file is on disk, the reload could read the old contents. I need to check how the writer orders and completes writes. A test should confirm the removed keys are gone from the file and from the reloaded store, and that existing keys survive.